The dependency map gets members and globals wrong on real code. A member whose name begins like another, such as Clear and ClearKeys, SetSel and SetSelBack, or GetLine and GetLineCount, is reported as a use when it should not be. A longer identifier or a comment that contains a class name is counted as a reference. A class reached only through a Global variable of a standard module is missed. The map should list only whole-word uses and references, and it should treat a module's Global the same as a Public one. Otherwise people trust a map that is wrong.

The existing map tests use small components with clean names. Under those conditions the matching looks right. On code that looks like an editor wrapper it probably goes wrong in several places. It seems to match a member by prefix, so "Direct.ClearKeys" counts as a use of Clear. It seems to match a class name inside longer identifiers and comments, such as cDirectCount and "' see cDirect". It probably knows module-level globals only when they are declared Public, so gDb, declared Global in modMain, never leads frmMain's "gDb.Query" back to cDatabase. The related fixes in the caller tree and the members report point the same way: a name counts as a whole word wherever it stands, whether inside parentheses, before a comma or after a minus sign.

To pin this down for the dependency map, I'll use the shared Editor fixture (loadEditor) in a new test. The fixture has cEditor holding "Private Direct As cDirect", a Keys procedure that puts near-miss members right next to real ones, and modMain with a Global gDb of cDatabase and a local sTmp of cList. Comparing the whole map output would make the test brittle whenever an unrelated component changes. So I'll add a small helper, blockOf, in an anonymous namespace. It finds the "(0!)" header line for one component and takes every line up to the next "(0!)" header. If the component is missing, it returns an empty list, so the comparison fails clearly and nothing indexes out of range.

For cEditor, the block should say this. The only Refers line is line 2, the declaration. Under Uses, Clear appears only at line 34, SetSel only at 35, GetLine at 5 and 35, and GetLineCount at 33. Lines 31 and 32 must not appear at all. Line 35 has two statements separated by a colon and a unary minus before "Direct.GetLine(1)", and it must be listed once for each target. The test also fixes the Public members list, in the map's own order. For frmMain, the block should show cDatabase referred to on lines 3, 4 and 5 through gDb. That covers line 5, which uses both Rows and Query. It should also show cList referred to on lines 6 and 7 through the form's own sTmp, and cList.Add used at line 8. The frmMain check does not depend on the same-named local in modMain's Main.

The expected order of entries under a target isn't simply by line number: cDatabase's Refers lines come out 4, 3, 5. The map probably sorts by the displayed text, so I'll write the expectation in the order the map produces, not re-sort it in the test. I'll append the joined lines to the cEditor assertion so a failure shows the whole map. Before that I'll assert that m.completed is true, so a map that stopped early doesn't show up as a confusing block mismatch.

The behaviour itself belongs to the shared name-matching code, and that code also drives the members report and the caller tree. Their expectations move with it: the members report now counts "(Acct.Count)" and "Acct(1)" as uses, and the caller tree finds calls used as arguments. I still need to check whether the map builder has its own public-line test that ignores Global.